A target or file name that begins with '~' gets written into the generated Makefile as is, and make reads it as a home directory, so the rule names the wrong file. The generator should refuse such names, as it already refuses names containing ';' or a line break. It should tell the user to rename the file instead of producing a broken Makefile.

Today isMakeable only rejects names containing ';', '\n' or '\r'. Names passed to MakeQuote::target or MakeQuote::prerequisite are checked, and any UnmakeableNames collector in scope gathers the failures, once each, so the run can refuse them. A leading '~' passes this check. No escape stops make from expanding it as a home directory, and prefixing "./" does not help because make drops that first. So quoting cannot fix the name, and the only honest option is refusal. The check should be name.startsWith('~') only. A tilde inside a name, such as "a~b", must still be quoted and built normally.

The error message in planMakefile currently explains only ';' and line breaks, so it also needs to mention the leading '~'. The header comment on isMakeable needs the same update. In the unmakeableNames unit test I add a "~/home.cpp" prerequisite and expect it in the collected list after the others. The build tests should cover a "~" target being refused and "a~b" building.